The assessment panel, like the other screens, shows text produced by the calculation code exactly as that code produced it, which is Chinese. An English user sees untranslated refusal messages and assessment lines even though the rest of the UI follows the chosen language. These strings should appear in the user's language.

Right now AssessmentPanel::Refresh builds its list from two sources. When there is no assessment, it uses AssessmentRefusalText(refusal). Otherwise it uses each AssessmentLine's Text from AssessmentText. Both pass through QString::fromStdString without any change. These strings come from the domain layer rather than from tr() in the UI, so Qt's translation files never reach them. Neither do the fixed Chinese literals that other screens use to size their widgets. The shared helper in screens/domain_text.h handles this. I am wrapping both domain-to-UI conversions here with TranslateDomainText, and I am doing the same in frmChoise, frmCoreChoise, frmDiangan and frmDKURdanlirao.

I am not translating inside the domain code, because that code stays language-neutral and is probably used outside Qt. Only the text changes. The levels list stays paired index by index with texts, so the styling is unaffected. The helper has to leave text unchanged when no translation matches, and it has to handle the numbers embedded in lines. That last point still needs a look. A test should check that the refusal and assessment lines come out translated under English and come out unchanged under Chinese. The screenshot tool gains a --language option to help check this.